The `cutControls` helper has two lines that run far past the project's line-length limit: the skip condition on the parent widget and the chained `.arg()` call that builds the size message. They should be wrapped to match the project's formatting style, with no change in behaviour.

`cutControls` walks the child widgets of `window` and skips any that are not of the wanted kind, or whose parent is a `QAbstractItemView` or inherits `QAbstractScrollArea`. For each widget it keeps, it records a message when the widget is smaller than its minimum size hint expanded to its minimum size, and another when it sticks out of the window's rect. The skip condition sits on one long line. The message is built by chaining five `.arg()` calls on a single line. Both probably break the column limit the formatter enforces, and packed chains are hard to read and to diff.

I am changing layout only. I break the condition after the `||` that follows the item-view check and keep the scroll-area clause whole on the next line. I put each `.arg()` on its own line, aligned under the string literal, which is how the formatter lays out chained calls. The order of arguments and the logic stay exactly as they are, so the produced strings and the set of skipped widgets do not change. No test needs to change. Existing tests should pass unchanged.